The game has no sound during play. Bursting a box, clearing the last box of a level, and running out of time all happen silently. Each of these moments should give audible feedback so the player can tell what happened without watching the screen closely.

Three places in the game logic mark moments the player should hear. game_box_clicked bursts the box through game_burst_box, then removes it. When game.boxes.count reaches zero it resets level_failed and flash_time and starts the next level. game_update_countdown, once time runs out, zeroes time_left and level and clears the boxes. None of these produces sound. I'm putting the calls at these points rather than in game_burst_box. The burst sound should sit beside the visual burst, before the found check, the same way game_burst_box already does. The chime belongs only to the level-clear branch, and the time-out sound to the expiry branch.

The new sounds module handles the details. Its play helper returns early when sounds haven't started, when a sound is missing, or when the window is unfocused and mute-while-away is set. That means the call sites need no guards. A test should check that one click gives one burst, that the last box also gives a chime, and that an expired countdown gives the time-out sound exactly once.